When a table in a damaged database file has unreadable pages or rows, opening it in the browser fails outright and the user sees nothing. The user should be offered the rows that can still be read, and be told what was left out. This should keep working across Refresh.

Today DataControl::refresh either reuses the bound record set or calls database_->openRecordset with source_ and parameters_. Any Corrupt status simply fails the read. Database is gaining a second, salvaging open of the file, so the control needs to remember that its current record source is being read that way. Otherwise a Refresh would fall back to a strict read and fail again. I keep this as per-source state on DataControl, in the form of a salvaging_ flag with a setter and a getter, rather than as a per-call argument to refresh. The browser asks once and then relies on the flag.

The edge cases come from how the state is reset. setRecordSource and setRecordset must both clear the flag, so a new source never inherits salvaging. Turning salvaging on must also drop bound_, because that record set was read strictly and refresh would otherwise reuse it instead of reopening. Tests should check that a bound record set is discarded when salvaging starts, that refresh then goes through openSalvaged with the same parameters, and that setting a new source resets the flag.